On high-DPI X11 screens, windows are presented at their logical size, so the skin appears tiny. Windows should instead be shown enlarged to the connection's display scale, pixel for pixel, so they look the same size and stay crisp at scales like 2 and 1.5.

Right now the X11 Presenter's present takes the back buffer, which is in logical pixels, and the rectangles to update. It puts them on the window unchanged, through a shared-memory image when possible and otherwise the fallback path. Nothing consults the connection's scale, so on a scaled screen the window's contents are drawn at logical size. I'll keep the existing shared/fallback logic intact under a private show, which works purely in screen pixels. present then checks connection_.scale(). At scale one it passes straight through, so nothing changes there. Otherwise it sizes a member Surface, scaled_, to the screen size and renders each dirty rect into it with renderScaled. It maps each rect to screen coordinates and hands scaled_ plus those rects to show.

Keeping scaled_ as a member avoids reallocating every frame; it is reset only when the size changes. Since it is held by value, the header needs the full Surface include instead of a forward declaration. Only dirty rects are rescaled, so partial updates stay cheap. At 1.5 the rect mapping has to cover whole screen pixels, which is probably Scale's job. A test on the headless backend should check that every screen pixel shows its logical pixel at 2 and 1.5, that the shape scales with it, and that clicks map back to the same controls.